The string multiply and square kernels build each product in a fresh temporary and then move it into R. That throws away R's existing buffer on every call. Results should be written straight into the caller's R, reusing its storage. Calls where R is also one of the operands must still give correct products.

In h_Mul_Karatsuba2Way, the leaf case allocates a new TqStr p of N*2 zero bytes and runs tq_MulWords into it. It trims p if asked and then moves p into R. R's old capacity is lost and a fresh allocation happens each time. Here A and B are taken by value, so they are this call's own copies and R can never be one of the operands. That means I can assign the zeroed size directly to R, multiply into tq_W(R) and trim R, with no aliasing guard. I will leave a short comment saying why no guard is needed. h_Square_Karatsuba also takes A by value and gets the same direct treatment. The kernels that take const references, h_Mul_schoolbook and h_Square_Comba, can be handed R as A or B. They need to fall back to a local buffer when &R matches an operand.

The zero-fill from assign must stay, because tq_MulWords is handed a zeroed N*2-byte buffer, as the old code did. A test should call the schoolbook, Comba and top-level h_Mul entry points with R aliased to an operand and compare against the oracle. It should cover several sizes, including ones big enough to reach the Karatsuba path.